When a stop of the crash supervisor for an update install fails, a new supervisor is put in place, but that supervisor always uses the built-in timings. Any custom delays the original registration was started with are dropped. This matters most for tests, which run with shortened periods. Re-arming should keep the registration's own delays, while plain callers should still get the defaults.

Today `stop_crash_supervisor_for_update` takes the registration out of its slot and runs `stop_for_update` on the blocking pool. If the job itself fails, it calls `rearm_crash_supervisor(app, registration_slot)`. That function calls `start(app)`, which always builds the default timings, and the ready wait is fixed at 5 s. The delays the running registration had are never consulted, so a registration started with custom delays comes back from a failed stop with defaults. The fix is to let `rearm_crash_supervisor` take a `const Delays&` that defaults to `{}` and forward it to `start(app, delays)`. The failure path then passes `registration->delays()`. For that to work, `Registration` has to store its delays and expose them, and `start` has to accept them, so the registration header, `start`, and `record_crash_and_decide`/`SupervisorArgs` change alongside. I give the new parameter a default rather than requiring it so existing callers stay untouched.

The header now needs `crash_recovery/delays.h`. I also update the comments: they should say "ready wait" instead of a hard 5 s, and note that a re-armed supervisor carries the registration's delays. A test should start a registration with non-default delays, force `stop_for_update` to fail, and check that the slot afterwards holds a registration whose `delays()` equal the originals. It should also check that a direct `rearm_crash_supervisor` call without delays still uses the defaults.